The test that checks scripts a page adds in bulk are fetched a few at a time depends on timing. It sleeps in the server handler and hopes the fetches overlap, so it only checks a loose range and can pass or fail on a slow machine without the view changing. It should show that the view keeps exactly six fetches open at once, and it should not depend on timing. Separately, WebView's test hooks and the records of what the page did look like client API. Their names should mark them as test-only, and the tests should use those names.

The bulk-script test keeps two atomics, `open` and `most`. It raises `most` with a compare-exchange loop and sleeps 30 milliseconds in the `/bulk.js` handler, so that fetches started together are answered together. It then expects `most` to be at most 6 and at least 2. The lower bound is weak: a view that fetched two at a time would pass. Whether six fetches actually overlap depends on the scheduler and the sleep. The test cannot tell a view with a limit of six from one with a smaller limit, and on a loaded machine it can fail for no real reason.

I want the server to hold the first fetches until the test lets them go. That way, however fast or slow things run, every fetch the view allows at once is open together. A mutex and a condition variable do this. The handler raises `open` and updates `most` under the lock, notifies, then waits on a `letGo` flag. On the test side, `runUntil` waits until `open` reaches six. Then the test sets `letGo` under the lock and notifies. Once `letGo` is set, later fetches pass the wait at once, so the remaining scripts load quickly. At the end I can expect `most` to equal six exactly. Just moving the atomics under a lock, or sleeping longer, would still be a timing guess.

There is one ordering hazard. If the view never reaches six open fetches, `runUntil` fails. If I asserted straight away, the handler threads, which are probably on the test server's own threads, would stay blocked forever and teardown could hang. So I keep the result of `runUntil` in a local, release the handlers, and only then assert on it, with a message saying the view should open six fetches at once. Reads of `open` and `most` from the test thread go through a small helper that takes the lock, because the handler changes them under that lock and they are no longer atomics.

The check also catches a view that is too generous. If the view opened a seventh fetch before the release, `most` would go past six and the equality would fail. The rest of the test stays as it is: it waits for the load to end, waits until `loaded.length` is 30, and checks that each script ran once. The includes change with this. `<chrono>` is no longer needed. `<mutex>`, `<condition_variable>` and `<algorithm>` (for `std::max`) are now needed.

The second part is naming. The header section labelled "Test hooks" is being retitled as for tests only, not for clients. Each function in that section gets a `ForTesting` suffix: `tapLinkWithURL`, `tapLinkWithElementId`, `injectNavigation`, `evaluatedScripts`, `clearEvaluatedScripts`, `documentSource`, `alerts`, `consoleMessages` and `scriptContext`. The behaviour does not change, only the names. In this file I update the calls in the tests for evaluation ordering, the kept-scripts cap, runaway pages, history and tap hooks, and script-link taps.

Other callers still need a look. The definitions of `alertsForTesting`, `consoleMessagesForTesting`, `tapLinkWithURLForTesting`, `tapLinkWithElementIdForTesting` and `injectNavigationForTesting` live in the implementation. Other tests or tools probably use `clearEvaluatedScripts`, `alerts` or `consoleMessages` too. The build should flag any old name I miss. The renamed tests need no new assertions, because the existing ones already check what these hooks return.